The tool's page scenes each read the sample library themselves and build and tear down a process-wide current board. They should instead play on the board of the session that drives them, and see the library as that session already read it. That way a scene no longer reaches into global state and leaves nothing behind.

Today the tool's sample-library header declares LoadSampleLibrary, which scans the categories, packs and puzzles of the module folder. FirstSamplePicture calls it, and so do the gallery and list-view scenes. PrepareSampleBoard creates the process-wide board through Board::CreateCurrent and gives it a fresh ClassicCut. The setup and play scenes then call Board::DestroyCurrent in their destructors, so each of them owns and repeats a global lifecycle. Now the pages take a board at construction, alongside the navigator, as MainView shows. So the scenes should hold a Board& handed in by whoever runs them, and loading belongs to the session, not to each scene.

I am dropping LoadSampleLibrary and changing PrepareSampleBoard to take a Board&. It now only sets the long-side count and moves the play picture in. That assumes the board already has a cut; I need to check that the session's board comes with one, or cut-> dereferences nothing. The scene factories and SceneEntry::make take a Board&. GalleryScene no longer needs its optional page, since the library is read before the scene is built. A test should pin down that FirstSamplePicture stays empty when no category has puzzles, and that a scene leaves the board alive after it is destroyed.